Two gaps in the bridge's topic handling. First, the online/offline state topic sits at kelto/v1/<node>/$state, one level above the segment. Two bridges on one node, each serving a different segment, therefore share a retained state and overwrite each other. State should live per segment, beside that segment's $birth. Second, a write request whose name level is badly escaped is dropped without a word, so the client gets no answer and no hint of its mistake. Such a request should be refused on that name's /error topic, with a readable reason saying what is wrong with the spelling.

Today StateTopic takes only a node and builds kRoot + node + "/$state". ParseTopic has a special two-level branch for it, and that branch returns before any segment is read, which is why ParsedTopic's segment is documented as empty for kState. Every other bridge topic already goes through Join(node, segment). The state is the only one keyed by node alone, and that is the whole cause of the collision between segments. I'll give StateTopic a segment parameter and build the topic from Join(node, segment) + "/$state". In ParseTopic, the two-level branch goes away and the three-level check accepts $state alongside $birth, choosing kState or kBirth accordingly. The segment is then unescaped the same way for both, so a state topic for segment "a/b" parses back with segment "a/b". The header comments need updating, the tree diagram and the note on ParsedTopic::segment, and every caller of StateTopic in the bridge has to pass its segment. I still need to look at how the bridge subscribes to and publishes state to confirm it all moves together.

For the refusals, the present UnescapeLevel answers only nullopt, which tells nobody why. I'll add an optional std::string* reason, defaulting to nullptr, and bind a local reference to either the caller's string or a throwaway. That keeps existing call sites unchanged. Each rejection gets its own message. An unescaped byte that needs escaping is reported through EscapeLevel of that byte, so the message itself stays one printable level. The other cases are a trailing '%' with fewer than two characters after it, a non-hex or lower-case escape (quoting the three characters), %00, and an escape of a byte that names write plain. That last check is the one-spelling rule, and I'm splitting it from the %00 case so each gets an accurate message.

I can't just reuse ParseTopic to find these requests, because ParseTopic rejects the whole topic on a bad escape and so loses the node and segment. A separate function, RefusalTopicOfBadName, takes the raw topic plus the bridge's own node and segment. It builds the prefix Join(node, segment) + "/" and requires the topic to start with that prefix and end in "/set". The size guard protects the substr when prefix and suffix would overlap. What sits between them must be a single level with no '/'. An empty level is refused with "the name is empty". A level that unescapes cleanly returns nullopt, since that is a good name and the normal path handles it. Anything else yields prefix + level + "/error", built from the raw level exactly as the client spelled it, so the client can find the answer on the topic it would expect.

Only this bridge's own node and segment are matched. A request aimed at another node gets no answer from us, and neither does a name carrying extra levels, since those aren't ours to refuse. The caller that receives an unparseable /set still needs to call this and publish the refusal with its reason, and I have to check where the bridge currently drops such messages.

Tests should cover the state round trip with a segment that contains '/'. They should also feed a series of bad names through RefusalTopicOfBadName: lower-case hex, non-hex, %00, a lone or trailing '%', an escape of a plain letter, a '$' or space left unescaped, and an empty name. Each should give the /error topic and a non-empty reason. A good name, another node, and an extra level should each give nullopt. One exact reason string, the lower-case-hex one, should be pinned as well.